When someone mistypes a name the tool knows, for example a misspelled player or option, the error only says the name is unknown. It should suggest the intended name when one is clearly close, so small typos are quick to fix. It should not guess when the match is unclear.

This header gathers the helpers that build user-facing error text: `echoed` quotes what was typed, and `message_line` trims messages to `kMessageLimit`. What's missing is a way to say which known name was probably meant. I'm adding one shared function here, declared next to those helpers and returning a `std::optional<std::string>` from a `std::vector<std::string>` of candidates. That lets each place that reports an unknown name add "did you mean …" without its own matching code. The header then needs `<optional>` and `<vector>`. The call sites that report unknown names probably need updating too, and I still need to look at which ones.

The matching ignores case and counts wrong, dropped, added or swapped letters. A swap must count as one edit, not two. It allows at most two edits, and only one for short names, because otherwise short names would match almost anything. If two names are equally close, it returns nothing rather than picking one. Tests should cover a case-only difference, a swap, the lower limit for short names, a tie, and a name three edits away that gets no suggestion.